On the Amiga period scale, an arpeggio that follows a long portamento up, where the period has been pushed below 1, never finishes and playback hangs. The arpeggio should finish normally and keep the channel at its very high pitch.

AmigaNoteBelow turns a pitch into a period, floored at 1.0, and estimates a note from a log2. It then corrects that estimate with two unbounded loops: it walks down while AmigaNotePitch(note) is above the pitch, and up while AmigaNotePitch(note + 1) is at or below it. The arpeggio probably calls this. After a long slide up the pitch is past anything the table produces, because periods under 1 round to 0. Most likely the upper notes all give the same ceiling pitch, so the upward loop never fails and never stops.

I could special-case the arpeggio, but the fault is in the note lookup, so I will bound that. I clamp the floor of the estimate to fixed lowest and highest notes, -96 and 192, far outside the table, and stop both loops at those limits. A note at a limit then stands for every pitch beyond it. The test slides up with effect 0x1 and parameter 0xFF for two rows, then plays arpeggio 0x37. It runs 70 ticks and checks that the pitch is still above 2 * 32000, so the code returns and the slide is not undone.